Code that allocates pointer blocks or handles through UMemory must remember to Dispose them, and code that locks a handle must remember to Unlock it, on every path out of a function. An early return, or a failure raised in between, leaks the block or leaves the handle locked. I want a scope-bound way to own a pointer block or handle, with an explicit way to hand it off, and a scoped handle lock. The header should also say that the global new and delete share the pool.

Today UMemory gives only paired calls: New or NewHandle with Dispose, and Lock with Unlock. Every caller pairs them by hand. With the pool and handle modules now behind these calls, and with failures raised through __Fail part-way through a function, any path that skips the second call leaks a block or leaves a handle locked. I also want the header comment on the pointer-block API to say that global new and delete draw from the same pool, so nobody mixes the two by accident.

I'll add three small guard classes in the header: StPtr and StHdl, which call UMemory::Dispose in their destructors, and StHandleLocker, which locks in its constructor and unlocks in its destructor. I could use std::unique_ptr with a custom deleter, but Dispose is overloaded for TPtr and THdl, and a locker needs to hold the data pointer anyway. Dedicated classes read better at call sites and convert implicitly to TPtr or THdl, so they can be passed straight to existing calls. Copying is deleted, which also removes the implicit moves, so no block can be disposed twice. Release hands ownership back and nulls the member. The destructor then calls Dispose with nullptr, so Dispose must treat null as a no-op. I still need to check that the new pool implementation does this for both overloads.

In StHandleLocker, mHdl is declared before mData, so it is set before Lock runs. If Lock fails in the constructor, the destructor never runs and no unbalanced Unlock follows. Tests should check that a released block stays valid after the guard's scope ends, that a scope exit disposes the block exactly once, that a null guard is harmless, and that the lock state is balanced after a StHandleLocker scope.